Every second, when the dial's hands move, the dial is drawn see-through. The widgets behind it are repainted under the hands, and its kept picture is blended onto them each time. On the main screen only a plain theme colour lies behind it, so that work is wasted. The dial should be able to stand opaque on a known plain ground and look the same as before.

This header declares the painter that keeps a still picture of the dial. Today `paint` draws that picture with transparency and blends it over the target, so Qt has to paint whatever lies behind first. I'm adding an optional `ground` colour as the last parameter, defaulted, so existing callers are unaffected. When a ground is given, the still picture is kept on that colour, opaque, and copied over the target instead of blended. The picture now depends on the ground as well as the key, so I store `m_ground` beside `m_key` and redraw when it changes. I think an opaque RGB32 image is the natural store. The coverage path then has to accept RGB32 as well as premultiplied ARGB, since source-over onto alpha 255 stays 255.

The dial widget gets a way to set a theme ground. With a ground it is opaque unless suspended, and it fills the strips beside its square itself. The main screen sets `Bg` and clears the ground while the dial is lent out. A test should check three things. First, the dial on its ground matches a see-through dial rendered over the same colour, within a few shades of rounding. Second, the widget behind gets no paints on a tick. Third, when suspended, the window colour shows through again.